Every distribution class (Johnson SU, Student, Normal, Cauchy, Pareto and the rest) carries its own nearly identical Clone() override that makes a fresh instance and copies identity. This boilerplate is repetitive and easy to get wrong when adding a distribution. Cloning should keep working unchanged without each class writing it out by hand.

Today TDistJohnsonSU derives directly from TDistBase and defines Clone() by calling make_unique on its own type, then AssignIdentity(*this), and returning the result as a TDistBase pointer. The same six lines repeat in every distribution, changing only the class name. The two generalized-shape classes go through TDistGenShapeFamily but still spell out Clone(). I want a CRTP-style intermediate, TDistFamily, templated on the concrete class (and for the shape families probably on a shape-family base too). It implements Clone() once and forwards constructor arguments such as dsUnbounded or dsFamily, or the color and shape default. Each class then only switches its base in the constructor initializer and drops its own Clone().

This relies on every distribution staying default-constructible, which they all are. The header declarations have to change as well: the base list and the removed Clone() declaration. Those still need a look. A test should check that cloning each distribution gives the right dynamic type and keeps its parameter values and Color through AssignIdentity.